When an allocation in the networking layer fails, the process just calls abort(). Nothing says which part of the program ran out of memory or what it was doing, so a crash report gives nothing to go on. Every allocation site repeats the same two-line null check, and the HTTP code has many copies of it too. Out-of-memory handling should be uniform: a failed allocation should still end the process, but first report which subsystem it happened in. The read path in process_read should also be easier to follow, with no change in behaviour.

In this file each allocation is a bare malloc followed by `if (p == nullptr) abort();`. That pattern appears in grow_read_buffer when the read buffer moves to a larger block, in leave_shared when a record needs its own storage after parsing from the shared block, and in process_read when a read nested inside a parse of the shared block lands on a record with no buffer yet. An abort there leaves no trace of where it came from. The sibling HTTP files repeat the same pattern through calloc, malloc and realloc.

I will route these through the allocation helpers in mem.h. They take a subsystem tag, "ns" for this layer and "ns_http" for the HTTP code, so the death message can name the caller. Once a call goes through mem_alloc or mem_calloc, the null checks go away. That is only correct if the helpers never return null, and I need to confirm that in mem.h before relying on it. A second thing to check is that their blocks can still be passed to plain free and realloc. leave_shared still calls free(own), and other code frees or reallocs these buffers, so the helpers must return ordinary malloc-family memory and not something with its own header. Every size keeps its `+ 1` for the trailing NUL that the read code writes.

process_read is also doing too much inline. It decides whether the empty buffer can borrow the shared block, sets up the shared block or a private buffer, and picks a transport for the read. I will move the first part into a helper that aims the buffer and returns whether it took the shared block. The second becomes a helper that performs one read through TLS, UDP/DNS receive, or plain read(). These helpers sit in the file's anonymous namespace. tls_read and udp_recv probably live in ns_detail, so the calls there have to name that namespace explicitly. I will check where process_read itself is defined to be sure. Pulling the logic out this way, and not leaving it inline with only the allocations swapped, keeps the caller short and leaves the restore-on-failure handling of in_shared readable.

The edge cases are the ones the inline code already handled, and each one must survive the move. The shared block is taken only when the buffer is empty and no other parse holds it. The block is resized to at least growth_step() + 1 before it is borrowed. pos is reset and capacity becomes growth_step(). A nested read on a record whose data is null gets its own block of the same size. The caller still saves own and own_cap before the helper overwrites b->data, so the n <= 0 path can put them back.

errno is read right after the read helper returns. The helper has to return the transport's result directly, with nothing after it that could overwrite errno, or error classification breaks. The shared block itself still grows through std::vector::resize, so it is not covered by the new reporting. I will leave that as it is for now.

Tests should pin down that reads behave as before. An idle record should borrow the shared block, and a nested read should get private storage of growth_step() bytes. A failed or zero-length read in shared mode should restore the record's original buffer. The errno seen after a failed read should be the transport's errno. If the project has a way to inject allocation failure, a test should also check that the failure reports the "ns" tag before the process ends.